Startup takes a catch-all Services bundle. It reaches the preview player, the ripper, the settings store and process control through it. That hides what the class really needs. Startup should receive exactly its dependencies: the player and ripper as controls, and settings and process control as separate references. Then its needs are visible and it is easy to test.

Right now Startup holds a Services& and dereferences services_.player for the version check in Form_Load and for close in exit_Click. It passes *services_.ripper to stopRip in exit_Click and Form_Unload. It calls services_.settings->readOr for the temp drive and services_.process->exitProcess on unload. The sibling classes (SourceOpening, Extraction, ConversionStart, EncodingJob) are already moving away from Services. They carry the RippingControl pointer as a Controls member named x, all but EncodingJob also carry the PreviewPlayer pointer as y, and SourceOpening, ConversionStart and EncodingJob take FileDialogs or ProcessControl directly. I follow the same pattern rather than keep a narrower Services, so that every class declares its dependencies the same way. I keep the odd names y and x to match the siblings, though what they mean is unclear.

Settings only needs to be read, so it becomes a const SettingsStore&. ProcessControl stays mutable. Forward declarations change to ProcessControl and SettingsStore, and Services goes. PreviewPlayer and RippingControl are probably declared somewhere earlier in this header, which still needs a check. The constructor and every caller that builds Startup must change too, and so must the code that fills Controls. If the new y and x members are left null, Form_Load and exit_Click dereference them. A test should cover three things. A player version below 9 triggers the upgrade message. The temp drive is read through readOr. Form_Unload stops the rip and skips exitProcess when closeDuringRun returns true.